When a year file that came from an older program or a converter holds a customer balance or stock figure as text, carrying it over to the next year fails. The same happens when the balances are re-carried. The user sees only the engine's "Numeric field overflow", which names no customer or item. Nothing tells them which records to fix. The carry and the re-carry should check the source year before they start. If any figure is not a number, they should carry nothing and list the offending records in a clear Korean message, so the user can correct them and try again.

CarryOverYear takes the data-folder lock and then goes straight into building the new file. RecarryBalances attaches the source read-only as recarry_source, reports the row count through `started`, and begins copying balances. Neither path looks at the values it is about to move. A text value in a numeric column only shows up partway through, as an engine overflow with no row named. By then part of the work may already have run.

I want one check that both paths share, FiguresNotNumbers from core/StoredValues. It is given a database and a schema name and returns the rows it names, or nothing with the error filled in. In CarryOverYear I open the source read-only inside the lock and ask about "main". In RecarryBalances I reuse the attached connection and ask about "recarry_source", so I don't open the file a second time. An empty list means go ahead. A non-empty list becomes a refusal whose text lists the named rows, one per line after a Korean header line. A missing list means the check itself failed, and its error passes through as is. For CarryOverYear the refusal is a FileBuildResult with failedStep Check and the source file. For RecarryBalances it is `failed` with ErrNumericOverflow, so callers that already handle that code keep working. Before returning there I detach recarry_source, so the target connection isn't left holding the source file. Both checks run before anything is written or reported as started. I prefer this to catching the overflow afterwards, because the engine's error can't say which row caused it.

Tests should seed a year file the way a converter leaves it, with text in TotNoPay-style columns. The carry and the re-carry should then refuse and name those customers. The target should stay untouched, and the started callback should not fire. A clean file should still carry normally.